Settings files that start with a UTF-8 byte-order mark lose bytes when they are written back. If such a file also contains a byte that is not valid UTF-8, the mark disappears on save. If a file starts with two marks, the second one disappears too. The three mark bytes, and any second mark, should survive a save unchanged, so that untouched parts of a user's file stay byte for byte as they were.

In readLines, a leading EF BB BF is noted in fmt.bom and cut off before decoding. When the UTF-8 decode reports an error, the code falls back to Latin-1 and also clears fmt.bom. So encodeLines never writes the mark again, and the three bytes are gone. Even with fmt.bom kept, the Latin-1 branch of encodeLines returns only text.toLatin1(). Only the UTF-8 branch puts the mark in front. There is a second problem: the decoder is built without ConvertInitialBom. I expect it then drops a BOM at the start of its input, which is exactly where a second mark sits once the first one is removed. That character of the first line is lost silently.

I could instead leave the mark bytes in the data on the Latin-1 path. But then the first line would begin with three stray Latin-1 characters, and a "[Options]" line there would probably stop being recognised as a section. So I keep the mark removed while reading, stop clearing fmt.bom, and build the mark once in encodeLines so both branches prepend it. When Latin-1 text does not fit the code page, it still goes out as UTF-8 with the mark. Passing ConvertInitialBom keeps a second mark as U+FEFF in the first line. Tests should check two things. First, a marked file with a stray 0xFF reads Host as \u00ff and writes back with the mark and its Latin-1 bytes intact. Second, a file with two marks keeps both after a write.